The stock code spells its table names as literal Chinese strings scattered through SQL text, including in the routine that rebuilds the warehouse stock list (产品明细, 仓库商品明细). A typo or a future rename of any table means hunting down every literal by hand, and nothing catches a misspelled name until the query fails at runtime. I want every reference to these tables to come from one shared source of schema names, with the generated SQL and results left exactly as they are today.

BuildWarehouseStockList builds one statement. A CTE sums movement quantities per product key. A second CTE takes the first catalogue row per key from 产品明细. The statement then inserts into 仓库商品明细 with quantities and totals formatted to the decimal pattern, inside a transaction that first deletes from 仓库商品明细. Both table names appear as literals in the long template, and the delete spells the target table a second time. That makes four places where the same two names must agree, and sibling code such as the stock distribution and rename propagation spells them yet again.

I'll put the catalogue table behind core::tables::Products, since the other stock code uses that same constant. The destination goes behind WarehouseStockTable, which probably already names this file's own output table; I still need to confirm it is declared with exactly 仓库商品明细. The template already uses positional placeholders %1 through %4, so I add %5 for the products table, used twice, and %6 for the insert target. I keep everything in one arg call. Chaining arg calls would risk a substituted value containing % sequences being rewritten. QString's multi-arg form substitutes each placeholder once in a single pass, and every occurrence of %5 gets the same value. The delete becomes plain concatenation because it has no other placeholders. The ?2 bind markers are SQLite parameters, not QString placeholders, so they pass through untouched.

The column names (单价, 数量, 平均进价, 总价) stay literal, as they do in the sibling changes. The header with the schema name constants may need including here if it isn't already. A test should build the list for a warehouse against a small fixture and check three things: row count, row order by catalogue rowid, and formatted quantities and totals. All three should match what the literal-name version produced, which shows the substituted SQL text is identical.